The window-side support code (the application context, the window-message helpers, the pages) lives under scattered folders such as ui/, device/windows/, analysis/windows/ and views/, and it is named after the old form classes. I want all of it gathered under one gui tree with readable names and a gui namespace. This test fixture, which posts messages to a recording main window, should keep building and passing against that layout.

This fixture builds a master and a patient database in a temporary directory and constructs an app::AppContext over them. It runs app::InitApplication on it and records the window messages that reach a MessageRecorder by filtering events through app::isWindowMessage. The context type and the message helpers now move out of ui/ into gui/base/ and live in the gui namespace. So the fixture has to include gui/base/app_context.h and gui/base/window_message.h and refer to gui::AppContext and gui::isWindowMessage. InitApplication stays in app/, so that call keeps its app:: prefix.

I could add aliases in the app namespace or forwarding headers left under ui/. That would let tests go untouched, but it would leave two names for the same thing and hide whether the move is complete, so I update every caller directly. The other fixtures and benchmarks change the same way. They pick up renamed classes too, such as DownloadPage, MainWindow, AnalysisWindow and DayView, and VirtualScheduler moves to seams/. This file only needs the context and message changes. Nothing in the test's behaviour changes: the databases, the fixed clock, and the check that messages arrive as message/wParam pairs stay as they are. A passing build and unchanged assertions are the real check here. I should probably still search the tree for any leftover includes of ui/ headers.